When a user abandons a chat call while the provider is sending back a failing answer (a non-success HTTP status whose error body is still arriving), the call should end the same way as any other abandoned call: promptly, and reporting cancellation. It should not report the provider's failure, and it should not wait for the rest of the error body. This matters because a stopped request should always be recognisable as cancelled, whatever stage it had reached. The test file should also share its small helpers instead of each test keeping local copies.

Today both the Anthropic and the OpenAI-compatible providers handle a non-success response by calling read_error_body and using its result directly as a string. That read presumably swallows a cancellation that happens mid-body, so the call goes on to fail with "Anthropic API returned …" plus whatever partial text it read. The caller then sees a provider failure instead of http::kCancelled. I plan to have read_error_body return a Result and wrap both call sites in TRY. A cancelled read then propagates as the cancellation error, and a completed read still feeds the failure message as before. This keeps the decision in the one shared reader and avoids checking the stop token again at each call site.

For the test, the existing abandonment test sets up its own stop_source and a stopper jthread. That thread waits for the first fragment, sleeps, and then requests a stop. I need the same pattern a second time, with a server route that sends an error status and then stalls mid-body. So I am moving the pattern into a testing helper, call_stopped_once. It takes an atomic flag and a callable that receives the stop token. A second helper, serve_stalled_error, registers the stalled error route and sets error_sent once the headers and partial body are out. The local json helper also moves to the shared testing namespace, so this file imports it with a using declaration.

The test should check that a stop arriving while the failing body is still streaming gives an error whose message is exactly http::kCancelled. It runs against a second provider pointed at the "/stalled" base path. The original assertions stay as they are: the result is cancelled, hold_ended is false, and the fragments are just "one". The OpenAI-compatible provider probably deserves a matching test.